The SMTP settings accept any text as the sender address. That includes line breaks, several addresses or a display name. When the sender is not exactly one plain mailbox address, every outgoing mail fails. Saving such a sender should be refused with an error on "sender", and the stored settings should stay as they were.

Today TSystemSettingsSMTP::CheckItem only rejects port 0, adding item 1002 on "port". The sender passes through unchecked, so a value with a CR/LF, a comma-separated second address, "Name <addr>" or stray whitespace gets stored and pushed to the running mail client. The client uses it as the from-address for every message. I want the check in CheckItem next to the port rule, so a bad value is refused before DoUpdate writes the row or refreshes the client. The address rule itself belongs beside the mail code as mail::IsSenderAddress in MimeMessage.h, so the MIME side and the settings agree on what one address is. I skip the check when the sender is absent or empty, because the schema already handles emptiness.

The rule should be strict. It should allow plain dot-atom local parts such as plus, apostrophe and underscore, and ASCII hostname labels. It should refuse quoted or spaced local parts, comments, brackets, IP literals, leading, trailing or doubled dots, hyphen-edged labels, underscores in domains, non-ASCII bytes, control characters and embedded NULs. The header comment should mention the new "sender" item. A route test should cover accepted and refused senders. It should pin the 400 answer with exactly "1002/sender", unchanged stored columns, an unchanged client sender, and success when the sender is absent or null.